The block counts refuse 0 for walls and slabs, and for piers whenever the sluice has piers. Only a pier count on a sluice without piers may be 0. A sluice whose design has no wall blocks or no slab blocks therefore cannot be entered. Any kind should accept a block count from 0 to 7, with or without piers. A kind with no blocks should add nothing to the stability results, the block-load file and the form. Its results should equal those of a single block of zero load, even after an earlier run that held real blocks of that kind.

Today BlockCountMust sets the lower bound to 1 unless the kind is kPier and ElementCount[kPier] is 0. I am dropping that special case so every kind takes 0 to kMaxBlocks. Refusing zero elsewhere is no rule of the sluice, only a leftover of how the tables were filled. Once 0 is accepted, everything that reads the count has to cope with it. The block-load file must write no lines for an empty kind, and nothing at all when every count is 0. The block form must show rows beyond the count blank and unnumbered. The stability calculation must add no force or moment for the kind.

I could make the stability code skip an empty kind or clear its stored blocks. The existing test already says a kind without blocks contributes nothing after an earlier run, and that the stored block itself stays. So the block data is kept, and only the count decides what is summed. SluiceStability probably already handles a count of 0 correctly, since that test covers the pier case. The other kinds and the pier-count variations still need a look.

The new test should pin this down for kPier, kWall and kSlab, each with 1, 0 and 3 piers. One model starts from OnePier with the kind's count set to 0, so its stored block is still there. The other keeps one block of that kind with its P and S set to 0. The test then compares KindForce, KindMoment, both BasePressure tables, the totals with and without water, and SliddingFactor between the two. KindForce and KindMoment for the kind must be exactly 0. A last case sets all three counts to 0 and expects TotalForce, TotalMoment and the kWhole row of BasePressure all to be zero. The count test elsewhere should also cover -0.0 as well as values that are out of range or not whole.